Reading a whole file into a string is written out by hand in many places: a local readFile in this benchmark, the same ifstream-plus-stringstream dance in the CFOP summary, in sibling tools and tests, and a copy in the test temp-folder header. The copies already drift apart, since one throws when the file is missing and the others quietly return nothing. I want one shared way to read a file whole that the benchmark, tools and tests all use, so the behaviour is the same everywhere and the duplicated code is gone.

This file has its own readFile, which opens the path in binary mode, streams rdbuf into a stringstream and returns the text. The baseline loop uses it for each SourceFile. The summary function repeats the same pattern inline, without binary mode, to load FIS028/010-resumo-cfop.json before ParseReportDefinition. The same pattern turns up in the listing job, in loadReport and LoadReport, in the export test and in the temp-folder test header's inline ReadWholeFile. I am moving that helper into rtl as ReadWholeFile in rtl/files.h, so production code and tests share it and no longer depend on a test header.

Here I include rtl/files.h, delete readFile, and call ReadWholeFile in baseline and in summary, passing the result straight into ParseReportDefinition. Nothing else uses sstream any more, so that include goes. fstream stays because memory() still reads with ifstream. The export test keeps its readFile name as a thin forward to ReadWholeFile so its call sites do not change.

One thing to watch is the missing-file case. LoadReport used to throw "report definition not found" itself, and now it relies on whatever ReadWholeFile does. The other call sites just got an empty string. I still need to check what the shared helper does when a file is missing, because if it returns empty, LoadReport loses its clear message. Whichever it does, a test on the helper should fix it: a missing path, an empty file, and bytes such as CR LF and non-UTF-8 that have to come back unchanged, since XML is read through load_buffer.